The store's schema types for tables and keys are named with a "Spec" suffix. That is easily confused with the field specs that specsOf builds and that recordLength checks. Per-table key and table declarations should use the store's definition names, consistently with field definitions, so readers can tell schema definitions apart from derived field specs.

Each record file, the Log one included, declares a keys array of store::KeySpec and a constexpr store::TableSpec holding the file name, prefix, the specs computed by specsOf(fields), and the keys. table() returns a reference to that object. The test table still lists its fields with FieldSpec, so FieldSpec remains on the old naming alongside KeySpec and TableSpec. Keeping them means "spec" stands for both the derived field layout and the declared schema. I am renaming the types rather than the local specs variable, because specs really is the derived result and the static_assert on recordLength(specs) reads naturally as it is.

Nothing changes at runtime. The aggregate initialisers stay the same, including the Log keys whose message text is in capitals, so only type names are involved. Every user has to follow: the other record files, BrowseModel::fieldsRead, the layout tests with tableWithKey and partNames, and probably the record headers that declare table(). The existing layout and key tests should still pass, which pins down keyIndex, part lists and record lengths.